The automation helper's dialog pump paints the window every time it runs, because it takes every kind of message, WM_PAINT included. A test that pumps many times but only captures a few states pays for a paint at every pump and records paints that nobody looked at. PeekMessage also seems to ignore its PM_QS_ kind flags, so a caller cannot ask it to leave paints for later the way real Windows allows. Wanted: PeekMessage that honours PM_QS_ kinds, and an automation option, cleared by Reset, under which pumping leaves paints pending and a capture such as SavePng paints the window exactly once.

Today `Dialog::Pump` loops on `PeekMessageW` with plain `PM_REMOVE`, bounded by its 100000 guard, and re-posts `WM_QUIT` when it sees it. Underneath, `TakeMessage` has no notion of message kinds, so the `PM_QS_` bits in PeekMessage's flags have no effect. I will give `TakeMessage` a `kinds` parameter. It takes `QS_` flags, which are PeekMessage's `PM_QS_` bits shifted down. It defaults to 0, meaning every kind, so existing callers behave exactly as before. PeekMessage then passes the shifted bits through, and that plumbing still needs a look. I considered filtering `WM_PAINT` out of the pump with message ranges instead. That would take two peeks around `WM_PAINT` and could reorder messages, while `PM_QS_` is what Windows itself offers for this.

In automation, `State` gets a flag, off by default and cleared in `Reset`, with a setter. When the flag is on, `Pump` peeks with `PM_QS_INPUT | PM_QS_POSTMESSAGE | PM_QS_SENDMESSAGE`. Posted messages, input and sent messages are still served and `WM_QUIT` is still caught, but no `WM_PAINT` is generated, so the update region simply stays pending. A capture has to paint that pending region before grabbing pixels. `SavePng` probably needs to update the window first, and I need to check how it captures today.

The test should pin both layers. At the Win32 level, a visible window with a posted `WM_APP` should give `WM_APP` under the no-paint kinds and then nothing, and then `WM_PAINT` under `PM_QS_PAINT`. At the automation level, with the option on, three rounds of invalidate-and-pump add no paints and `GetUpdateRect` stays true. `SavePng` adds exactly one paint and leaves nothing pending. After `Reset`, a single invalidate-and-pump paints again.